Every message that touches a call or the connection leaves its wrapper in the object registry, and nothing removes it until shut-down. A workstation that handles orders all day therefore grows without bound. This is worse because the host reuses call handles, so stale wrappers stay keyed to those values. Once the plug-in has returned, no call or connection wrappers should remain in the registry. Blanks and sessions should stay where they are.

Today tObjectManager keeps every wrapper it makes in entries_ and index_. The only ways out are Release of a specific key or Clear at shut-down. Calls and connections are created on demand (CallFor, the connection lookup when a blank checks its talk limit), but the host never releases them, so they pile up. Blanks already ask for their calls and connection each time they use them, so a wrapper can be thrown away and rebuilt the next time it is needed. What I can't do is drop one while plug-in code may still hold a pointer to it. That includes a nested message delivered from inside a host request. So I add DropCallWrappers, which walks the list, removes entries of kind kCall or kConn from the index first, as Release does, and returns how many went. SweepCallWrappers runs it only when ActivityScope::Depth() is zero, at the end of an outermost export; the export sites still need to call it. A call_wrappers_ counter, kept in Append, Detach and Clear, lets a sweep stop early or skip entirely when there is nothing to drop. I considered refcounting wrappers, but that would touch every holder.

Tests should pin down several things. Hundreds of orders, with reused handles, must leave the per-kind census unchanged, so I add CountOf. A call must survive a nested message and be gone after the outer one. Wrappers made outside any message must go with the next message, while sessions stay.